The creature painter sources (mummy, ogre, clown, robot, zombie, scarecrow, knight and the rest) are formatted inconsistently. Some polygon, curve and limb calls run well past the line width the rest of the code keeps to. The closing namespace comments use a different spacing from the rest of the project. The `kCreature…` definitions are laid out differently from file to file. I want every creature file to follow one consistent formatter-style layout, with no change to what gets drawn. That keeps reviews of later drawing changes free of whitespace noise.

Right now the mummy painter has a few very long lines. In `paintTorso`, the `polygonPath` call packs eight `Pt` vertices into rows that wrap at arbitrary points, and in `paintArm` the `limbPath` call sits on one overlong line. The anonymous namespace closes with `} // namespace`, with two spaces before the comment. `kCreatureMummy` is a brace initializer whose name and nine entries (name, shape and the seven painters) are split over two rows without alignment. The other creature files have the same pattern: long `cairo_curve_to`, `polygonPath`, `drawLimb` and `cairo_rectangle` calls, the same namespace comment, and the same loosely wrapped creature table. The zombie table is even a single long line.

I could hand-trim only the worst lines in the mummy file, but that leaves the other creature files drifting. The next automatic format would then produce a noisy reformat mixed into a real change. So I apply the same style everywhere. Long argument lists wrap at the limit, with continuation lines aligned under the first argument. Some calls that do not fit are broken before their first argument. One-line function bodies that are too long become ordinary blocks, as with the scarecrow `paintFoot`. The trailing namespace comment gets a single space. The creature initializers are laid out as two aligned columns-of-fields rows, so the painter slots line up vertically across the two lines.

The risk is purely accidental edits. The mummy torso polygon must keep the same eight vertices in the same order. Every numeric offset, such as `t + 60`, `b.bottom() + 6.0` and `s.thick * 0.8`, must stay exactly as it is. The initializer order, which maps positions to head, torso, hips, arm, hand, leg and foot, must not shift. To check, I would confirm the build is unchanged, compare rendered creature images before and after (they should be pixel-identical), and rerun the formatter to confirm it now leaves these files untouched.